When an operator moves the sync root away while the server is running, the next object or ref PUT silently creates a fresh, empty root at the configured path and writes into it. Moving the real root back then nests it inside that new folder instead of restoring it, and pushes have gone to the wrong place. A write should never create the root itself. With the root gone, object and ref PUTs should fail with a clear "root is missing" error. A newly started server must still accept its first push without manual setup.

Today, `Router::answer` opens the root by its configured path for each request. Reads only work below a root that is already there. The ref PUT and the object PUT both call `agent_folder(writable_root(), agent, ..., true)`, and the comment above that code says "writes make it first where it is missing". So any push recreates the root folder whenever nothing stands at its path. That was probably meant as a convenience: a new server takes its first push without anyone running mkdir.

The cost shows when the root disappears on purpose. An operator renames it, restores a backup, or swaps a mount. If a push lands in between, it makes an empty root and writes one agent's objects or refs into it. When the operator then moves the real root back to that path, the move drops it inside the new directory. The data ends up nested and split, and nothing reported a problem. The cause is that the write path makes the root rather than only the folders below it.

I will split the two jobs. Writes go through `root()`, which only opens. They still pass `true` to `agent_folder`, so the agent, objects and refs/heads folders below the root are still made on demand. To keep first-push-on-a-new-server working, the `Router` constructor makes the root once with `root_folder(true)`. If that fails, it logs a warning through the log header with the root path and the error, and does not throw. A bad root then shows up as failing writes rather than a server that won't start. Per the comments, registering also makes a missing root. I still need to confirm the register route really does that and is the remaining user of `writable_root()`. If nothing else uses that function, it should go. I considered keeping lazy creation and detecting the "moved away" case, but there is no reliable way to tell a root that was never made from one that was moved, so creating it only at startup and at registering is the cleaner rule.

The missing check needs care. I will add a small `root_missing(root)` that is true only when opening failed and `missing()` holds, meaning `kNotFound` or ENOTDIR. That covers both an absent path and a file standing where the root should be. Other open failures, such as permissions or a link the opener refuses, are not "missing". They fall through to `agent_folder` and come back as the existing "write: ..." message from `file_text`. Both PUT handlers answer `text(500, kRootMissing)`, whose text is "write: the sync root is missing". The ref handler only reaches that check after its admin or agent refusal checks. The check comes before taking the lock.

Alongside this, the comment in `answer` needs rewording, and the header's class comment and the constructor's doc should say that writes never make the root, that startup and registering do, and what a PUT answers when the root is gone.

Tests should pin down several cases. First, a router built on a nonexistent root creates it and accepts an object PUT and a ref PUT. Second, after the root is renamed away, both PUTs answer 500 with exactly "write: the sync root is missing", and no directory reappears at the path. Third, moving the original back restores it unnested, and the next push lands in it. Fourth, a regular file placed at the root path gives the same 500. Finally, reads keep their current behaviour.